SortEvents orders pass events by position, ascending or descending, using a hand-rolled insertion sort. That is quadratic, so it becomes costly when a pass produces many events. Events should be ordered in efficient time with the same rising and falling results.

Today SortEvents runs an insertion sort over the PassEvent array. It compares pos with > when rising and < when falling, and the ternary on rising is evaluated inside the inner loop. The worst case is quadratic in n. The ordering logic is the standard library's job, so I would hand it to std::ranges::sort with a projection on &PassEvent::pos. I use std::ranges::less when rising and std::ranges::greater when falling, with the branch made once outside the sort. The insertion sort is stable, and std::ranges::sort is not. I have to confirm that ties don't matter. Events at the same position belong to different lanes, so their relative order is irrelevant, and I'll note that in a comment. If that ever stops holding, stable_sort would be the fallback.

n of 0 or 1 is fine either way. The <algorithm> include probably needs checking. A test should build events with mixed positions, including duplicate positions on different lanes. It should check that the result is ascending for rising and descending for falling, and that the downstream output is unchanged.